The undo tests for picture buttons look up "ImgClearBtn", "ImgBrowseBtn" and "TitleEdit" by object name across the whole main window. This breaks, or quietly clicks the wrong widget, once more than one card carries buttons or editors with those names, for example a movie card and a person card built from a shared picture widget. The tests should always act on the controls of the intended card. They should also stop depending on a concrete view class's header just to find the person card.

Right now the fixture's Click helper calls window->findChild<QToolButton*> with the button name. That returns whichever matching descendant Qt finds first. The person-photo test works around this by looking up the "PersonCard" frame as a TActorFrame and searching inside it. The clear-picture case looks up "TitleEdit" across the whole window. If picture buttons are shared between cards, or the movie card's editor name appears somewhere else, the window-wide lookups become ambiguous. They may still pass, but on the wrong widget.

I want every lookup scoped to a named card. Click gets a second parameter, the card's object name, which defaults to "MovieCard" so existing callers stay unchanged. It finds that card as a plain QWidget, asserts it exists and reports the card name if not, then searches for the button inside it. Finding the card as QWidget rather than TActorFrame lets me drop the views/actorframe.h include, so the tests no longer depend on that class's type. The person-photo test then becomes a single Click("ImgBrowseBtn", "PersonCard") call. The TitleEdit lookup is scoped under "MovieCard" the same way.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A missing card still fails the test, but execution carries on. That is already how the existing button assertion behaves. The scoped TitleEdit lookup dereferences the card without checking it first; since Click already asserted "MovieCard" just before, I accept that. The tests should still pin down that clearing a movie picture and replacing a person photo each come back after undo.